The event-stream server has three problems.

A live client that keeps reading but falls far behind during a flood is disconnected. The page then has to reconnect, even though the server is the real bottleneck. It should stay connected and be told to fetch the state anew, and it should never receive a partial event.

IPv6 clients are counted toward the per-address connection bound by their full address. One host can spread connections across its whole /64 to get past that bound.

A request whose lines end with a bare LF is not refused. It sits until the request timeout runs out.

Today a live client is judged by how much it has left unread. Once it is behind by `stream_unread`, it is dropped unless it took some text since the last look, and that grace lasts only up to four times the limit. So a reader that is working steadily but is slower than a burst still gets cut off. The remedy for that client is the same one a reconnect gives it: fetch the state again. Raising the limit would not help, because it only moves the point of the drop and lets memory grow with the flood. Instead, a client that keeps taking text and is four times the limit behind will have its queued text replaced by a resync text, which the handlers supply through a new `stream_resync` field. The replacement has to happen at an event's end, so the client sees whole events followed by the resync event, never a fragment. A client that takes nothing is still dropped, as before.

The test for this needs the tick at one second, as the page's server uses. A 64 KiB limit and a stall time of an hour keep the stall rule out of the way, and an 8 KiB receive buffer keeps the kernel from absorbing the flood. I post 200 events of 16 KiB each. The reader takes 4 KiB at a time with a short sleep between reads. Whenever the socket is quiet for 100 ms, the test posts an end event and waits for it.

Afterwards I split what was received on blank lines. Every piece must be one of five things: the flood event, the resync event, the end event, a keepalive, or the greeting. There must be at least one resync and fewer than 200 whole flood events. The recv must never return zero, because that would mean the client was dropped. The fixture's handlers also need the resync text set.

Connection counting currently uses `remote_endpoint().address().to_string()` directly as `peer`. I will pass that through a `peer_group` function instead:
- IPv4 addresses stay as they are.
- `::ffff:a.b.c.d` maps to the plain IPv4 address, because a dual-stack listener reports IPv4 clients that way.
- IPv6 addresses reduce to their /64 written as `prefix::/64`. So `::1` becomes `::/64`, and a link-local address with a zone such as `fe80::1%1` becomes `fe80::/64`.

A plain table test over these cases pins down the exact text.

For the request head, reading probably stops only on CR LF CR LF, so a bare LF never ends anything and the connection waits for `request_ms`. I will read with a match condition that stops at the first LF not preceded by CR, or at the blank line, and then refuse with 400. Each scan returns a resume point up to three bytes back, so an end split across two reads is still found; a CR LF at `begin` is handled by that restart. This is why the test sends a correct request cut at every position, with a yield between the two halves, and expects 200 every time. Each bare-LF case, in the request line, a header, a header value, or the final line, must be answered with 400 quickly, even with the request time set to an hour. Boost needs an `is_match_condition` specialisation for the new functor.

The Host check also moves to a stricter `read_host_header` reader. That belongs to the same pass, but these tests leave it to the existing Host cases.